Writes no longer take their temporary copy's name from QSaveFile; they now name it themselves, with a mark of the program's own. The start-up sweep of leftover copies still looks for the old "name.XXXXXX" form. Copies a broken write leaves behind must be found and removed again, and files the program did not make must be left alone.

Today `copyName()` builds its own pattern. It matches the settings file's name, the scores file's name or any `.TrvGX` name, followed by a dot and six letters or digits. That was QSaveFile's naming. The write in DataStream now opens its copy as the target plus ".tarvangx-write-" plus a six-character tag, so this pattern no longer matches the copies the program really leaves. The old form was also loose: a player's own "game.TrvGX.backup" has six letters after the dot and would probably count as a leftover.

Rather than copy the new mark into a second regex, I let DataStream.h own the pattern through `writeCopyNames`. I pass it only the alternatives of the target names, so the mark and tag length live in one place beside `kCopyMark` and `kCopyTagLength`. Escaping of the settings and scores names stays here. Tests should show that a marked leftover beside each kind of file is removed, and that a lookalike such as "x.TrvGX.backup" stays.